The trailing comments on the board constants and on the Clip fields are misaligned. Some comment columns sit one space further out than the formatter would put them, and the Clip comments don't line up with the longer `size` line. The header should match the project's formatter output so format checks pass and later diffs stay clean.

In the board header, the four constants (MAX_ITEMS, MIN_TILE, MAX_TILE, DEFAULT_COLS) carry trailing comments whose column sits one space to the right of the two-space gap after the longest statement, the DEFAULT_COLS line. In Clip, the `path`, `name` and `spec` comments are placed as if `size` were not there. The `qint64 size = 0;` line is longer, so its comment sits further right and breaks the column. This is what hand alignment drifting away from the formatter looks like. The same reflow is probably going on in other headers and tests, for example wrapped argument lists and include order.

The fix is whitespace only. I move each comment block to the column two spaces past its longest line, which means one space less for the constants and two more for the Clip fields other than `size`. I leave names, values and comment wording alone and don't tune the formatter config to keep the old layout, because matching the tool is the point. No behaviour changes. The only check worth running is that the formatter reports no further edits and that the build still passes.